TEXT entities in a DXF can carry text generation flags in group 71: bit 2 means the text reads backward, bit 4 means it is upside down. Printing ignores both today, so mirrored labels come out as ordinary left-to-right, upright text on the wrong side of their insertion point. Drawings that use these flags, for example for labels meant to be read through glass or from the reverse side, print wrongly. The wanted outcome is that backward text runs the other way from where it stands, and that upside-down text hangs below its baseline, as the drawing intends.

Today readEntity fills in a Text with its position, height, rotation, justification, span, style and words. It reads n71 and then drops it, and the Text struct has nowhere to keep a mirror. The painter moves to the insertion point, rotates, calls keepUpright, and then always scales by (1, -1) to turn the drawing's y-up space into text space. So every TEXT is drawn forward and upright. MTEXT uses 71 for attachment, so I only take bits 2 and 4 when the type is "TEXT", and store them as backward and upsideDown.

For the drawing, the cheapest way is to fold the mirror into the scale that already exists. Backward negates x, and upside down leaves y at 1 in place of -1, so the mirror turns about the point where the text stands, after the rotation. I prefer this to moving glyphs around or changing justification. The laid-out text stays the same, and only its image is flipped. boundsOf also has to follow. If it still reached rightward and upward, the fitted page could crop the mirrored text. For unrotated text, backward swaps which share of the width lies left of the anchor, giving (1 - share) * width. Upside down moves the bottom down to 1.5 heights below the baseline while keeping the 2.5-height box. Rotated text keeps its symmetric around() box, which already covers every direction.

The test prints a 100 x 40 frame with "MMMM" at (50, 20) three times, with flags 0, 2 and 4. It samples the page in drawing units. Ink must appear right of the anchor for 0, left of it for 2, and below the baseline for 4. The other two regions must stay completely blank in each case, so a mirror in the wrong direction fails.